Several files, this dashboard test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit on one line, and some long string concatenations break in different places than the formatter chooses. Running the formatter therefore produces stray whitespace-only changes, which clutter later reviews and fail a format check. The files should match the formatter's output with no change in behaviour.

The dashboard tests behave correctly, but their layout disagrees with the formatter. In the pairing data rows, the "near its end" row is split across two lines even though the formatter keeps it on one, like the "out of date" row next to it. In the test that builds a raw GET request for the phone client, the concatenation breaks before QByteArray::number(port()), while the formatter prefers to break before the " HTTP/1.1\r\nHost: 10.0.0.2:" literal. Neither change touches a token. The request bytes, the expected statuses and the row names all stay the same.

I will run the formatter with the project's existing configuration rather than editing lines by hand or changing the settings, so the result matches whatever the check enforces. The same run also touches other files: the second-screen page test, the game-data test, a short `if` statement in SecondScreen, a declaration in DashboardServer, and an include order that places nlohmann/json.hpp after QTimer. Every edit must stay whitespace-only or a reordering of includes, and the include swap should not affect the build. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.